When a list entry becomes the chart's selection, its name is not taken along. The chart can then draw the name of an earlier selection beside the new one. The selection should carry the entry's number and name as well as its displayed fields, so that the label always matches the selected object.

At present SetChartSelectionRecord only calls CopyObjectDisplayFields. By its own header comment, that leaves the distance and the name of chartSelection as they were. The callers in the redraw code then set chartSelection.number by hand, and nobody sets the name. The label drawn at the chart centre therefore can show the previous object's name. I want the function itself to take over the number and the name. That way the two callers can drop their own number assignment, and any future caller gets a complete record. The distance stays untouched, as it does now.

The name goes through SetObjectRecordName, not a raw copy, because that is the setter the record provides. The entry's name may not be terminated, so I copy it into a local buffer of kSelectionNameSize and force a terminating zero. A null entry still does nothing, and I now check for it before CopyObjectDisplayFields is reached. I also update the header comment. A test should select one entry, then another with a different name, and check that chartSelection holds the second entry's number and name.